When a process creates more than one Unix signal watcher, a signal can reach a watcher that never asked for it, or be missed by the one that did. Each watcher should emit `received` only for the signal numbers it was created with, so independent parts can each watch their own signals.

Right now every UnixSignalWatcher owns its own QSocketNotifier and a drain() that reads the bytes the handlers write. The handlers are process-wide, though, so the byte for a signal probably lands on whichever watcher's channel was set up last, or on a channel that does not match the number. Two watchers then step on each other. I would rather have one shared handler and one shared notifier in the implementation file. Each watcher keeps only its list of numbers in numbers_, and the dispatcher emits `received` on every live watcher whose watches(number) is true. That means the per-watcher notifier and drain() go away, along with the QSocketNotifier forward declaration, and the header gains <vector>.

The source file needs a registry of live watchers. A watcher has to leave it when destroyed, or the dispatcher will touch a dead object. Two watchers may share a number, and both should hear it. quitApplicationOn still has to work through the same path. A test should create two watchers on different signals, raise one signal, and check that only the matching watcher emits. It should also check that a shared number reaches both, and that deleting a watcher stops it from receiving.